When a caller hands the merge a device mode whose private part is not ours, the merge still rewrites our private settings as if it were. This happens when the private part carries another driver's tag, or is too short to hold a tag at all, for example only the request block. The bidirectional flag, printer-held media, the paper length fields and the feed get overwritten. A die-cut label's deliberately small feed is lost this way. Only a private part that really carries our tag in the incoming bytes should be brought in line with the public part and the printer. Otherwise every private setting should stay as it was.

Today `mergeDevMode` builds a working copy `w` and then asks `w.hasPrivateTag()` whether the private part is ours. That question goes to the wrong bytes. If the incoming private part is shorter than the tag's position plus its length, the tag area is never overwritten, so `w` still holds the current record's tag. An untagged, truncated input is then treated as ours: the settings past `DriverDevMode::kPrivate + 32` are not restored from `current`. Separately, step 5 runs for every input. It sets the length in tenths and dots from `dmPaperLength`, recomputes the feed, and writes the bidirectional flag and printer-held media from `printer`. So even a correctly recognised foreign part has those fields rewritten. That defeats the point of keeping another driver's settings, and it replaces a small feed with the 24-dot floor or the three-millimetre value.

I decide the tag from the incoming span rather than the working copy. It counts as ours only if `privateSize` reaches at least 32 plus `kPrivateTag.size()`, and the bytes at `publicSize + 32` equal `kPrivateTag`. The length check comes first so the comparison never reads past `in`. I considered fixing this inside `hasPrivateTag` or clearing the tag in `w` before copying. But the working copy deliberately mixes current and incoming bytes, so judging the incoming bytes directly states the intent: a short part is no promise by the caller. I keep the name `tagged` in a local and reuse it for both decisions.

The same flag then gates all of step 5. Only a tagged part gets the length fields, feed, bidirectional flag and printer-held media aligned. An untagged one keeps what the earlier restore from `current` put there. Step 6 and the resolution settings before step 5 run for every input as before. I still need to check that nothing later in the function relies on step 5 having run for untagged input. The existing test that another driver's device mode keeps every private setting should still pass, and probably now holds more strictly.

A test should cover both untagged shapes: a part holding only the request block, and a full part with a foreign tag and deliberately different bidirectional, held-media and feed values. In both, it should set the printer to non-bidirectional with held media and give `current` a feed of 12. It should then assert that the bidirectional flag, printer-held media and feed all keep the values they had in `current`. The existing tagged-part test keeps pinning the alignment for our own data.